The CAN receive and CAN transmit frame documents are read, serialized and written by two separate sets of routines that are nearly identical. They differ only in the root name, the attribute table, the column table and the data row count. Every fix to how these flat documents are handled has to be made twice, and the two copies can drift apart. I want one shared path for this handling, with the same behaviour and the same public entry points.

Today Read_CAN_Rec_Frames resets the rows with New_CAN_Receive_Rows, opens the document with Open_Rule_Document, and reads the row nodes into the rows when a root exists. Build_CAN_Rec_Frames starts a document with CAN_Rec::Root_Name and appends the row nodes up to Rule_List_End. The bytes and write functions each build a fresh pugi document and then call Xml_Raw_Bytes or Save_Xml_File. The CAN send file copies all of this with its own constants. The only variation is data: a root name, an attribute span, a columns function and a data row count. That makes a plain descriptor struct in the rule document header a good fit, with three generic functions that take it. I prefer this to a template or a virtual base because nothing else differs between the two formats.

Each CAN file then keeps a file-local const descriptor and its public functions become one-line forwards. The reset has to build Rule_Rows from format.columns() and format.data_rows, which matches New_CAN_Receive_Rows, so a failed load still leaves the rows reset. Build_CAN_Rec_Frames and its send twin go away, so I need to drop their declarations and check for any callers. The header gains an include for Column_Table. Tests should check that the round-trip bytes are unchanged, that a missing file gives exists false with reset rows, and that the dropped count is the same as before.